The test helper that mounts a bindfs share with forced modes can only present every file as owned by one given uid and gid. We now need the same share with forced modes but showing each file's real owner. That lets a restore test cover a backup on a share whose mount decides the modes while owners still show truly, and check that her backup comes back.

Today the only ForcedModesShare constructor takes a uid and gid. It builds the bindfs arguments inline: -f, a --map option turning the effective uid and gid into the given ones, --perms=0777, --chmod-ignore, the folder and the mount point. It also does the root, /dev/fuse and bindfs checks that set m_skipReason. A second constructor that leaves out --map would have to repeat all of that. So I am moving the checks and the process start into a private start(folder, owners). Here owners is the list of bindfs options that decide which owners are shown. The uid/gid constructor passes the single --map string. The new two-argument constructor passes an empty list, so bindfs shows each file's own owner. The argument list then becomes -f, then owners, then the fixed options, so the order stays the same as now.

Inside start I use m_mountPoint rather than a mountPoint parameter. The member is already set by both constructors' initializer lists, so it is the same value. The header needs QStringList, the new constructor declaration, and the private start. With the empty list the share should still force the modes to 0777 and ignore chmod. The restore test that uses it should pin that down. It should check that a folder shown as hers, whose mode change does not stick, is still read and restored, that the restore says so, and that nothing gets written in the backup.